The evaluator tests carry their own copies of setup work that other formula tests probably need as well. One is forcing the decimal separator to '.' and restoring it afterwards. The other is building random formula code, from raw bytes or from plausible tokens. As more tests appear, for example for block and row evaluation, these copies will drift apart. The same fixture and random-code generator should be shared, and the evaluator tests should behave exactly as they do now.

Today EvaluatorTest is a self-contained fixture. Its SetUp saves DecimalSeparator() and sets '.', its TearDown restores the saved value, and it owns a heap-allocated TFormulaCode in code_. The random-code test fills that code by hand. It memcpys a block of random 64-bit words over the whole TFormulaCode. For the non-raw rounds it then overwrites Count with a value from 1 to 12 and gives each token a code (random() % 24, or 101 + random() % 6, or 0) and a value from the local values table. The fuzz target also seems to be getting its input handling factored into helpers, so these formula test helpers are better kept in one support header that any formula test can include.

My plan is to reduce EvaluatorTest to an empty subclass of a shared FormulaFixture in the support header. The fixture must keep the separator save and restore and provide code_ under the same name, because the tests use code_-> and *code_. The generation goes into RandomCode(random, *code_, raw, values). The engine and the values table are passed in so the caller still decides the sequence. The local `if (!raw)` block keeps only the Vars adjustment that this test needs, where every slot other than x and y gets the same value at both points.

The main risk is that moving the code changes the sequence of random draws. RandomCode has to call random() in the same order and the same number of times as now: the raw fill first, then Count, then for each token the pick, the code unless the pick makes it 0, and the value. If it does, the invariant test keeps using the same inputs. The shared helper also needs its own includes, such as cstring for memcpy.